The Windows UI test driver finds controls by hard-coded pixel coordinates, such as the source folder edit at 90, 50 or the page tree at 345, 0. These numbers repeat positions that the application itself already defines. When a control moves, the tests quietly find the wrong window or none at all. Tests should locate controls from the application's own layout, so the two cannot drift apart.

Today the RunningApp helpers such as SourceFolderEdit, OutputFileEdit and the two browse buttons call At with a parent, a class name and literal client coordinates. The startup test does the same for every field on the HTML, captions, words and background pages, and picks an nth index by hand where several memos share a place. The main window now describes its controls in a layout table indexed by ControlId, with kind, parent, position and text. So I want one lookup, Find(ControlId), that reads a row and resolves it. The helpers and the tests then name controls by id rather than by numbers.

A row of kind kTopWindow maps to the main window. A group box maps through Group by its text, because the page groups all sit at one place. For any other row, Find resolves the parent recursively, maps the kind to a window class, and counts earlier rows that share parent, position and class. That count is the nth argument, which relies on creation order matching row order among siblings. The header must include the layout header. The test should check that each found control shows its fresh-install text. That also pins down the nth ordering for the stacked memos.